Nave's topics are awkward to reach and to read. A topic window's caption shows a bare record number, such as "0 (topics)" for the index or "5341 (topics)", instead of the topic's name. A topic can't be asked for by typing its name or part of it. A misspelt name offers nothing to choose from. The items under a heading lose their own references.

Wanted:
- The caption names the topic or index page.
- Typing a full or partial name opens the topic.
- A name that matches no topic offers the topics that look like it.
- Each item stands on its own line, under its heading, with its own references.
- A double click on an item's reference opens only that item's verses.
- A topic's map opens under the map's name.

Today the library GUI tests reach the topics only through `LexiconEntriesAndTopics`. That test stops the program and links the greek, hebrew and topics modules itself. It then deletes Davuv.Ira so the modules are looked for again, and opens entries through a local `view` lambda that fills the entry dialog. Its expectations record the current behaviour: the index comes up as "0 (topics)", following "S" gives "5341 (topics)", and a topic gives "4205 (topics)". The caption is built from the record number, not from the text the record stands for. That is the first thing I want to change, so these expectations become "INDEX (topics)", "INDEX S (topics)" and "SABBATIC YEAR (topics)", and returning with Escape lands on "INDEX (topics)" again.

The deeper need is the topic records themselves. The importer currently splits each sub-entry so that the prose sits on one line and its references on the next. As a result a list of items under a numbered heading runs together, and the references no longer belong to any one item. The importer tests elsewhere now expect each item indented on its own line with "#" and its references, and a long topic carried on into later records. This GUI file has to show that the whole path holds up in the real library, using GALILEE as the case.

For that I am adding two tests, and they need the restart, the entry dialog and the caption that the old test keeps local. I'll lift them into the fixture as `RestartWithModules`, `View` and `Caption`, and let the old test use them. The word-wheel test walks a list, picks a name, takes a screenshot and presses OK. The new topic choice list has the same shape: a text line, a list, OK, Cancel and Help. So I'd rather have one shared look-alike dialog that both derive from than copy that loop. `PickLookAlike` then takes that shared dialog, which probably means `TWordWheel` must derive from it for the existing cast to hold. That still needs a check.

`TheGalileeTopicItemByItem` types "galil" and expects the caption "GALILEE (topics)", because a partial name that starts only one topic should open it. The text must contain whole lines such as "   Cities in, given to Hiram # 1Ki 9:11; 9:12". The leading newline and single space account for the blank the record store keeps before each line. The double click lands on "9:12", the abbreviated second reference, to prove that it resolves against 1Ki 9. It must open exactly one new verse list of two verses, 1Ki 9:11 and 9:12, not every verse of the topic. The test then places the cursor inside "I00004" and follows it with `RecordOf(...)->Follow()`. It expects a picture window captioned "Galilee in the Time of Jesus (image)", so the image module must be linked too. That brings in the record-kind header, and `<algorithm>` for `std::find`.

`ATopicNameLikeNoneOffersThoseThatLookLikeIt` types "Galilea", which matches nothing exactly or by prefix. It expects a second dialog named "TopicWheel" offering GALILEE; picking it must open "GALILEE (topics)". The match against the typed text should ignore case. A name with no look-alikes at all is refused with a message, and a plain number still opens its record. The model test covers both of those, so I won't repeat them here.

Beyond this file, the entry dialog model must compute the topic choices and the caption lines for the choice list. The dialog box must run the list when OK is refused. The topic window must take its caption from the record's first line. I will also look at whether other tests expect the numeric captions.